The settings command reads and writes the monitor's settings: CertificateName, SendEmail, SaveDir, NssDatabase and Pkcs11Modules. It cannot reach the render host's timeout, which is the number of seconds Ghostscript gets for one document. A user who prints large documents that Ghostscript needs longer for, or who wants a tighter limit, has no way to see or change that value from the command line. I want RenderTimeout to be listed, read and set through the same command, in any letter case. Setting it should accept whole seconds from 1 to a week and refuse anything else with a clear message.

Today the settings command knows five names. CanonicalName matches them case-insensitively and KnownName turns a miss into a usage error that lists them. List prints a row per setting with a note, Get loads CMonitorSettings and prints one field, and Set either writes SendEmail as a number or validates a text value (certificate, directory, modules) before storing it, with --force as the escape hatch. The render timeout lives with the render host, in CRenderSettings, so none of these paths touch it. That is the whole gap: the value exists and can be loaded and written, but the command never names it.

The least intrusive route is to treat RenderTimeout as one more known name. I add CRenderSettings::kRenderTimeout to the list CanonicalName walks and to the text KnownName prints. The paths that act on a name then have to divert it before they reach monitor-specific code. I considered folding it into CMonitorSettings so List's tuple loop could carry it. But the monitor does not own this value. Loading it there would couple two settings stores for no gain. So I branch early. Get prints CRenderSettings::LoadTimeout() as unsigned and returns before loading monitor settings. List appends a row after the loop with the fixed note "(seconds Ghostscript has for one document)", because the timeout carries no per-value diagnosis the way the modules or directories do. Set gets a first branch for it ahead of SendEmail.

For Set, the value is a plain number, so the certificate and path checks do not apply, and neither does the "cannot work" warning that --force is for. I parse with CliArgs::ParseNumber into an int32 between 1 and RenderOptions::kMaxTimeout, and reuse the render host's limit rather than writing a week out again here. The help text states that bound as 604800 and the default as 600. Those have to agree with kMaxTimeout and with whatever LoadTimeout falls back to, and I should check them against the render header rather than trust memory. A value that does not parse, or that falls outside the range, is a usage error quoting the value and naming the range. Zero and negatives are refused, since a zero timeout would make every document fail. Passing --force with a bad number still does not store it, which seems right because it is input that is wrong, not a condition that might change later. The write result feeds the same `stored` flag, so any reporting that follows stays common.

The name comparison works by pointer identity, since CanonicalName returns the constant itself. That only holds if kRenderTimeout is a single object in the render settings header, so I need to confirm it is declared that way and not as a per-file static string that could differ between translation units.

The file header comment and the s_set help string both need the new name, its meaning and its range. The listing test in the settings command suite expects the exact List output, so it must grow a final line, "RenderTimeout    600 (seconds Ghostscript has for one document)". That line pins the default and the column layout. I would also want tests that set a value in odd case and read it back with get, that reject 0, 604801 and non-numeric text, and that print the range in the message. While writing these tests in a temporary home, the TempHome cleanup should stop following planted symlinks when it restores directory permissions. Checking symlink_status instead of is_directory does that. The private-directory test can also simply open the directory to all permissions before checking it is closed again.